The Info window's usage text only says to press 'Start' to begin and 'Reset' to start over. It never says how to answer a question. Players who open it learn nothing about clicking keys on the piano picture, taking a click back on intervals and chords, playing with the computer keyboard, or using a MIDI keyboard. It also leaves out Space and Escape. The help should cover all of these.

Today UsageText holds three short lines, and mUsage is a text box 101 pixels tall at (21, 17), 315 wide. The window already has more ways in than the text admits. Space starts and pauses, and Escape resets. The piano picture takes clicks, and on intervals and chords a second click takes a key back. The computer keyboard plays from middle C: Z S X D C V G B H N J M for one octave and Q 2 W 3 E R 5 T 6 Y 7 U I for the octave above, with a chord's keys held together. A MIDI keyboard answers as well. I will add all of this to the text and break the lines by hand so they fit the 315-pixel width, rather than relying on wrapping.

The longer text won't fit in 101 pixels. I will make the box 255 tall, so it runs down to 272, which stays above the Close button at y 281. mInfo sits in its own column at x 343 and doesn't move.

The test that compares the whole usage string exactly has to change. It should check that each key phrase is present: Space, Escape, clicking the piano picture, the take-back click, both keyboard rows, and MIDI. That way later rewording doesn't break it. The coverage checks with childAt may now land on mUsage, which is a child of fInfo, so they should accept any descendant of fInfo as well as fInfo itself.